Orvalis windows show only the generic platform icon in the title bar, taskbar and window switcher, so the app looks unbranded and is hard to pick out among other windows. Every window should show the Orvalis icon, at a sharp size for wherever it appears.

Right now SetUpApplication sets the application name, organization name and version, then installs Qt translations. Nothing gives the application an icon, so each top-level window falls back to the default. The simplest fix is to build a QIcon once here and pass it to QApplication::setWindowIcon. Every window then inherits it, and I don't have to set it on each window class. I'm adding several bitmap sizes (16, 32, 48, 64, 128) rather than one large image so Qt can choose a close match for title bars and taskbars instead of downscaling and blurring.

The files are loaded from resource paths of the form :/icons/orvalis-N.png. Those PNGs and their .qrc entries have to exist and be compiled into the binary, which I still need to add. If a resource is missing, QIcon still keeps the entry and becomes non-null without any error, so the build can look fine with a broken icon. A test should pin down that after SetUpApplication the window icon is not null and offers every expected size.